The namespace layout no longer matches what the code is. The Qt binding layer lives in kov::qtui, while the toolkit-neutral controls model (Form, Band, Tool, KeyEvent and the rest) takes the ui name. Forms, dialogs, the explorer and the kernel all sit together in plain kov. Readers cannot tell the model from the Qt widgets, or one feature from another. The model should move under a controls name, the Qt layer should take the ui name, and explorer, dialogs, host and kernel code should each get their own sub-namespace. Behaviour must not change.

Today this test file sits in kov::qtui and reaches into the toolkit-neutral model as ui::Band, ui::Tool, ui::Bands, ui::BandType, ui::KeyEvent, ui::Control and ui::WindowState. It names RealKernel, ExplorerComponent and frmLibexplr with no qualifier, because those sit directly in kov and are found from inside kov::qtui by the usual outward lookup. The test builds a Bands model with a menu bar, a File popup and a Standard toolbar. It wraps that model in a BandsBinder over a QMainWindow. It also drives an ExplorerWindow around the explorer form and checks key routing, close handling, splitter drops and caption and state mirroring.

The trouble is naming, not behaviour. The headers live under ui/, yet the Qt code is called qtui, and the name ui is spent on the model that knows nothing of Qt. Everything else crowds into kov, so frmOptions, frmLibexplr, Services, Presentation and ExplorerOptions all share one flat scope. I am renaming across the project. The model becomes kov::controls, the Qt binding takes kov::ui to match its directory, the explorer form and component go to kov::explorer, the options dialog to kov::dialogs, services and presentation types to kov::host, and RealKernel to kov::kernel.

For this test the edits follow from that. The enclosing namespace becomes kov::ui, so BandsBinder, ExplorerWindow and TwipsScale still resolve unqualified, just as they did under qtui. Every former ui:: model reference becomes controls::. That matters more than it looks: inside kov::ui, a leftover ui::Band would probably resolve to the Qt namespace itself and fail to compile. So I will not keep stray ui:: qualifiers anywhere in this layer. RealKernel, ExplorerComponent and frmLibexplr now live in sub-namespaces that kov::ui does not enclose, so they need kernel::, explorer:: and explorer:: qualifiers. test::TempFolder and test::ScriptedDesktop keep their test:: qualifier unchanged.

I considered blanket using-directives or namespace aliases to avoid touching every line. I rejected them, because the point is that a reader sees at a glance whether a type is the model or the binding. A using-directive for controls inside kov::ui would also blur lookup between the two layers. A compatibility alias from the old names would leave two spellings alive. So I am doing explicit qualification everywhere, including lambda parameter types such as controls::KeyEvent& in onKeyDown and controls::Control& in onDragDrop. Those signatures have to match the std::function types declared on the model, which move with it.

Other files must move in the same pass, or nothing links. The binder source changes areaFor, toolById and bandByName to controls:: types. frmOptions moves to kov::dialogs and derives from controls::Form. Its constructor takes host::Services, host::Presentation and host::ExplorerOptions. frmLibexplr moves to kov::explorer and uses controls:: key masks and constants. Headers, other tests and any forward declarations of these types will need the same sweep. I still need to check that no code relies on argument-dependent lookup into the old flat kov namespace, and that the new explorer namespace does not shadow any existing identifier named explorer, such as the component's explorer() accessor, at a call site.

No test should change its meaning. Every assertion stays: the menu-bar and toolbar construction, the click and open recording, the toolbar count after recalcLayout, the form taking F5 before the tree, the MSG1 status label text "3 Object(s) Selected", and the minimized and stays-on-top flags. Passing these unchanged, and compiling at all, is the check that the rename kept behaviour intact. The compile is especially telling for lookup mistakes between kov::ui and kov::controls.